The boot environment code only understands one layout: a single block at a fixed place on the eMMC. Devices whose boot loader is set up with two redundant copies, described in the boot loader's own environment configuration file, get read and written wrongly. Changing several keys also takes one store per key, so an interruption can leave the environment half changed. The environment should follow that configuration when it exists, refuse clearly a configuration the boot loader's tools would reject, and apply a group of key changes all together or not at all.

Today the boot environment is probably read from and written to a single CRC-protected block at a fixed offset of the device behind FixedPath::EMMC_DEVICE, taken under the lock file. That works while the boot loader keeps one copy at that place. The boot loader's tools, however, learn the layout from fw_env.config: a device, an offset (negative meaning from the end of the device), a size and an optional sector size on each line, and a second line means a redundant environment. Our code ignores that file, so on a redundant setup we read whichever bytes sit at the default place and write without the serial the boot loader uses to choose between copies.

I want the code to read the configuration at FixedPath::FW_ENV_CONFIG. If the file is absent, it falls back to the default place, 0xC0000 with 0x2000 bytes. If a line is malformed, such as a stray non-numeric field, or there are more than two lines, the environment is unusable: get returns null, set fails, nothing is written. The fault is reported once, on a single stderr line that starts with the file path and line number. I would rather refuse than guess at a layout the boot loader's tools themselves would not accept, because writing to the wrong offset is far worse than failing. A configuration naming the default place in decimal must still read normally.

For a redundant environment each copy holds a CRC-32 over the entries only, then a flags byte acting as a serial, then the entries. The valid copy with the newer serial is in effect. Serials wrap, so 0 is newer than 255. With equal serials the first copy wins. A copy with a bad CRC never wins, and with both bad, get returns null and set fails without touching the device. A set writes the other copy with the in-effect serial plus one, wrapping to 0, and leaves the copy in effect byte for byte as it was. That way an interrupted write always leaves a good older copy.

I also need a way to change several keys in one store. A list of key/value pairs is applied in order, and an empty value deletes the key. Existing keys change in place and new ones are appended in the order given. The whole list is refused, with the device untouched, if it is empty, repeats a key, has a key containing '=', would not fit the area, or holds more than eight changes. The upgrade path, which now stores the boot map through a trial switch instead of a plain bootenv_set of "bmap", will probably build on this.

Fixtures must change with it. DeviceFixture points FW_ENV_CONFIG at a file that does not exist, so existing tests keep exercising the default place. The upgrade tests point the device, lock and config at absent files, so no boot environment and no pending trial is seen.

The tests pin this down. A table of serial and CRC-validity pairs checks which copy is read, that a set rewrites exactly the other copy with the expected bytes, and that a failure leaves the image unchanged. The multi-key test checks the resulting entry order and every refusal. The configuration test checks the one-line stderr message for each fault, that the device is unchanged, and that a valid default configuration reads again.